When the emulator receives a large "updates" message over the websocket, the whole canvas is repainted once at the end of the batch. That repaint happens even when the batch changes nothing that is visible, for example when a controller resends the same values. Every such message then costs a full-canvas paint for no benefit. A batch that leaves every widget looking the same should cause no repaint at all. A batch that does change something should still repaint the canvas once, and later single updates must keep reaching the screen.

Today `on_ws_message` wraps any batch of at least `BATCH_PAINT_MIN_UPDATES` updates in `CanvasUpdatesPause`. That helper turns off updates on the canvas and calls `setUpdatesEnabled(true)` in its destructor. Qt's `setUpdatesEnabled(true)` unconditionally schedules an update of the whole widget, so every large batch repaints the canvas whether or not anything changed. The pause has no way to know whether the batch changed anything. It needs a signal from the window.

I'll add a counter, `_visual_changes`, to `EmulatorWindow`. The visual update paths increment it when a widget may show something different: the page path does so whenever it has a widget. For elements, the geometry-before-and-after check and the boolean results of `update_element_textures` and `_apply_text_overlay_style` can feed it, and I still need to check that every branch bumps it correctly. The pause takes the window and a flag, records the counter at construction, and compares it in the destructor. If the counter moved, it calls `setUpdatesEnabled(true)` for the single full repaint. If not, it has to re-enable updates without calling `update()`. The only way I see is to copy what Qt does: clear `WA_ForceUpdatesDisabled` on the canvas, then recursively clear `WA_UpdatesDisabled` on non-window children that are not force-disabled. This mirrors Qt's internal propagation, just without the update call. I hold the window in a `QPointer` in case a message closes it mid-batch.

The test needs to send 40 feedback updates and check that the canvas repaints. It should then send the same values again and expect zero paint events. After both batches, `updatesEnabled()` must be true on the canvas and on every descendant, because a missed child would silently freeze part of the screen. Finally, a single later change must still produce a paint.